Three forms (Frm_Up, Frm_Student and Frm_Ch) each fill their class drop-down for a term with their own copy of the same loop, which asks the database for that term's classes. These copies can drift apart. The class-list filling should live in one shared place next to the existing term-combo helper, and behave the same everywhere.

Right now Frm_Up::chooseTerm, Frm_Student::chooseTerm and the Frm_Ch constructor each wrap a loop over ClassStore(m_db).ofTerm(termId) in guardDb and add each row's name with its id as item data. The file that already holds FillTermCombo is the natural home for a class version. My plan is FillClassCombo(combo, db, termId), which clears the combo itself and reports database errors against the combo widget. FillTermCombo sets the index to -1 at the end. The new helper will not, because Frm_Up never resets the index, while Frm_Student and Frm_Ch do it themselves after filling. Keeping that step out of the helper means each caller behaves exactly as it does now.

The callers then include ModFun.h. Frm_Student and Frm_Ch can drop ClassStore.h, but Frm_Up probably still needs it elsewhere and should be checked. The two chooseTerm callers still clear or return early for a negative index before calling, so the helper never sees a bogus term from them. A test should fill a combo for a term and confirm the names and ids match ofTerm in order. It should also confirm that a second call replaces the earlier items instead of adding to them.